When a class list saved as UTF-8 holds a name with a character that code page 932 does not have (𠮷田, for example), the roster editor quietly drops that character from the name's box. If the teacher then saves, the changed name is written out and the real one is lost with no warning. The editor should show such a name in full. When the teacher saves, it should refuse, say which name cannot be stored, put the cursor on that box and leave the file as it was. Once the name is corrected, the roster should save in code page 932 as usual.

Today `Form_Load` fills each `Text1` box with `setText(state_.Members[k])`. The reader accepts a UTF-8 file with a BOM, so members can hold characters outside code page 932. `setText` probably passes text through the same narrowing a typed entry gets, and so drops what code page 932 cannot hold. The box then differs from the member, and `buildMemberList` saves what the box holds. `refusal`, which every name goes through before anything is written, checks only for commas, a leading quote and leading blanks. Nothing in it asks whether the name can be encoded at all.

I want two changes. In `Form_Load`, after `setText`, I check the member with `cp932ByteLength` from the platform's cp932 header. If it cannot be encoded, I assign `box.text` directly so the full name stays visible. Members that can be encoded still go through `setText` unchanged. In `refusal`, I add a last check that returns "には名簿に保存できない文字があります。" when `cp932ByteLength` fails. This uses the existing refusal path, so the save stops before the file is touched and focus moves to the offending box. I prefer this to converting or substituting the character at load, because any silent replacement is exactly the loss I am trying to stop. The teacher has to decide what the name becomes.

The new check comes after the existing ones, so a name with a comma still gets the comma message first. Names that encode cleanly behave exactly as before. The window-place helpers are also changing in the same round. `placeWindow` no longer takes the screen, and `saveWindowPlace` no longer takes the settings store. So the calls in `Form_Load`, `Form_QueryUnload`, `buildMemberList` and `mnuCancel_Click` need to drop `platform().screen()` and `platform().settings()`.

A test should open a BOM-prefixed UTF-8 file containing 青木 and 𠮷田. It should check that the second box reads 𠮷田 in full. On overwrite, the exclamation message "2番の氏名には名簿に保存できない文字があります。" should appear, focus should be on `Text1[1]`, and the file bytes should be unchanged. After the teacher types 吉田 and confirms the usual prompts, the file should hold the code page 932 bytes for both names.